When the D2XX device rejects the baud rate or the data characteristics, the driver ignores the failure. The port is then treated as open at whatever speed the chip was left at, which no DMX board can read. That applies both to Open Port and to reopening a dongle that was unplugged and came back. The open should fail instead. In the reopen case, it should be tried again on the next tick.

Right now `SetLineSettings` returns void. It bails out only when `fLink` is None or Lost, then calls `FT_SetBaudRate` and `FT_SetDataCharacteristics` and discards both statuses. `ReadyToSend` calls it after `OpenByName` and returns true no matter what. A refused setting therefore leaves a handle in use that sends at the wrong speed.

I'll make `SetLineSettings` return bool and guard it with `HoldsHandle()`. The data-characteristics call should run only if the baud rate succeeded. On any failure the function will `FT_Close` the handle, null it, set `fLink` to None, and return false, so the device looks as if it never opened. Doing the cleanup inside the function means both callers get the same behaviour. In `ReadyToSend` I'll then mark the link Lost instead of None, so the next frame tries the reopen again. The Open Port path also needs to check the new return value so the output doesn't start; I still need to look at that caller.

Tests should pin the exact call sequence for each refused setting: OpenEx, SetBaudRate, optionally SetDataCharacteristics, then Close. At Open Port the caption should stay "Open Port" and the timer stay off. In the reopen case the button should remain "Close Port" and a later tick should open a fresh handle and write.